Converting big integers to and from text is slower than it should be for common inputs. Every short conversion pays to recompute per-base chunk sizes. Parsing binary, octal and hex strings goes one character at a time. Printing decimal goes two digits at a time through every full chunk. These paths sit under ordinary parse and print calls, so the cost shows up everywhere. I want them noticeably faster, with results that do not change: the same values, the same rejection of bad digits, the same zero padding, and correct behaviour on any byte order.

Today ChunkFor runs a loop on every call. It multiplies base into power until one more step would pass a limit, where the limit is the 64-bit maximum, divided by 36 when withinBase is false. That answer depends only on base and the flag, and for a short number the loop costs about as much as the rest of the conversion. So I will make the loop a constexpr MakeChunk and fill two 37-entry tables with it at compile time, one per flag value, for bases 2 to 36. ChunkFor then just indexes a table. Entries 0 and 1 stay zero. I believe no caller passes those bases, but that needs checking.

PackBits reads one character at a time through Digit. It ORs each digit into seen so that one final check on seen >> bits catches any digit that is too large. For bases 2, 8 and 16 I can instead load eight bytes at once, check them all together, and squeeze them into 8 * bits bits. I'll write that as a template on bits.

For octal and binary, every byte must have high nibble 0x3, and low nibble plus (16 - base) must not carry into the high nibble. For hex, I reject any byte with the top bit set. Each byte must then fall in '0'–'9', or in 'a'–'f' after OR-ing 0x20, which folds upper case onto lower. I test the ranges with the add-0x80 trick, which cannot carry between bytes once the top bits are known clear. A letter's low nibble plus 9 gives its value. After a byte swap, three shift-and-merge steps join pairs, fours and eights. If any check fails, or on a big-endian machine, the group falls back to the old per-digit loop. That keeps both the error reporting through seen and the handling of odd characters exactly as before. Groups that pass the fast path skip seen, which is fine because every digit in them is valid.

Because groups are 8, 24 or 32 bits wide, I can no longer rely on each word being built from its own digits. Every power-of-two base in the template goes through one straddling accumulator. After a word fills up, the leftover bits of the current group start the next word, shifted down by count * bits - held. held stays below 64 before the group is added, so group << held is defined. The trailing group of fewer than eight digits always takes the slow path. Bases 4 and 32 keep the existing straddling digit loop under a new name. Base 4 gives up its old whole-word branch, but that branch was just a special case.

For output, WriteChunk with base 10, pad set and width 19 now goes to a dedicated writer. It splits v into a top part below 1000 plus two eight-digit halves. Each half becomes eight ASCII bytes through reciprocal multiplications that work on every lane at once: 10486 >> 20 for /100 and 103 >> 10 for /10, exact in the ranges given. The writer stores each half with a single memcpy, then writes the top three digits, the last two of them from kDigitPairs. Big-endian falls back to a plain digit loop. I'm assuming the decimal chunk width is 19, and the table should confirm that.

I still need to check includes: <bit> for std::endian (C++20), <cstring>, and <array>. __builtin_bswap64 ties the code to GCC or Clang, which needs confirming. Tests should cover:
- hex in mixed case
- one bad character at each position within a group, and in the tail
- lengths that are not multiples of eight
- octal values that straddle word boundaries
- leading zeros
- decimal chunks full of internal zeros and chunks near 10^19 − 1
- round trips against the old results